The start-up benchmark only times the first show of the main window, always offscreen, with an empty data folder, a long-used one (30,000 tasks, 2,000 notes) and 20,000 categories. Nothing covers the ceiling of 32,767 tasks, with or without 20,000 notes. Nothing shows how long the notes take now that they load after the first frame, or how much memory the window process peaks at. It should also run on whatever platform QT_QPA_PLATFORM names. Slow-to-build data folders should be reusable between runs. Each round's CPU time should be reported, since it is steadier than wall time on a shared machine.

Today BM_StartToFirstShow makes a fresh QTemporaryDir for each case. It copies the tasks executable into it and forces QT_QPA_PLATFORM to offscreen. It fills the folder through RealisticData::WriteTasks and a WriteNotes helper that is local to this file, and reports one counter: the median wall time to "main window ready". Once the first frame arrives, each round kills the process right away. The notes now load after the first frame and log "notes loaded" when done, so the benchmark no longer sees that cost at all. For the ceiling that matters most, because 20,000 notes of 10 KB is where loading the pad list and files really costs.

I am adding two enum cases, CeilingTasks with 32,767 tasks and Ceiling with the same tasks plus 20,000 notes of 10 KB, each registered with its own BENCHMARK_CAPTURE. The notes writer has to be shared, since the new frame benchmark needs the same realistic notes. So I am dropping the local WriteNotes and calling RealisticData::WriteNotes from the realisticnotes header instead of realisticdata.

After the timed part, still in paused time, I read output until it contains "notes loaded". I give each waitForReadyRead 60 seconds, so a build that never logs it ends the loop instead of hanging. The loaded time comes from the same running timer, so it is measured from process start. Then I read VmHWM from /proc/<pid>/status before the kill, because the peak only counts once the notes are in. CPU time is read right when the first show ends. It is summed over every thread's schedstat first field, in nanoseconds converted to ms. Both readers return 0 when /proc cannot be read, so on a system without it the counters read zero rather than failing. A small Median helper replaces the inline sort, and that also gives zero for an empty vector instead of skipping the counter.

Writing 20,000 notes is slow, so a BENCH_DATA_FOLDER variable keeps each case in its own subfolder "startup_<kind>". That folder is reused when tasks.mdb already exists in it. Otherwise the temporary folder is used as before. Reusing a folder has side effects. QFile::copy will not overwrite an existing file, so I remove the old executable first, which keeps a rebuilt program from being silently ignored. HOME now points at the case folder rather than at the temporary directory's path, so it works in both modes. The subfolder is keyed by the enum's integer value, which shifts ManyCategories. That is harmless while the option is new, but inserting cases later would mismatch kept folders. The Empty case resets its data each round in the loop, which probably makes reuse irrelevant for it, though I should check that path still behaves with a kept folder.

For the platform, I take QT_QPA_PLATFORM from the caller's environment and fall back to offscreen. That way the same benchmark can run against Xvfb for comparison with the frame benchmark.

A benchmark has no assertions of its own beyond the existing "main window ready" check. The behaviour it depends on is pinned by the app test for notes loading after the first frame or on first need. For this file I would check by hand that notes_loaded_ms exceeds median_ms in the note cases and that peak_MB is nonzero on Linux.